Loading a macro file whose pads are vias currently fails, or links pads to the wrong objects. The partner and connection indices stored with each pad point into the macro's own object list, not into a board, so checking or resolving them as board indices makes no sense. Macros with vias should load cleanly and still remember which pads were vias, so that dropping the macro can recreate them on the board.

Right now readObjectsV3 treats every pad's partner index as an index into the object list it is reading. It throws a FormatError when that index is at or above the object count n. After reading, it resolves Partner through list.at. It then reads the connection block and links each connection as well. That is correct for a board. For a macro the same indices refer to the macro's own numbering, and the drop step has to make fresh vias anyway, so following them is pointless and can fail.

I'll add a macro flag that defaults to false, so board loading stays exactly as it is. With the flag set, the reader skips the out-of-range check and leaves Partner null. It still reads the connection count and takes c*4 bytes, so the stream stays aligned, but it never builds Connections. The pad keeps only PartnerBytesSet, which the drop code uses to call MakeVia.

Tests should cover three things. First, a macro whose pad partner index is beyond the object count loads without error, with Partner null and Connections empty. Second, the bytes after the connection block are still read correctly. Third, a board load still rejects an out-of-range partner.